The test suite never checks what the programs do when they start with standard input, output or error already closed, as some launchers and scripts start them. Each program should behave as it does on empty input: exit with status 0, write nothing to standard error, produce the same output lines and the same sleeps and shell commands. With output closed, nothing should come out. At present a crash or an error message in that situation would go unnoticed.

Today the harness's Session always connects descriptors 0, 1 and 2 to pipes in the child, so no run ever starts with a standard stream missing. The Robust suite already feeds every program mangled and truncated input to make sure it ends cleanly, so a new parameterised test there fits naturally. I need a way to start the child without one of those descriptors. I'll give Session and run an optional closed argument, defaulting to -1, and have the child close that descriptor after the dup2 calls and before chdir and execve. That way the other two streams keep their pipes and existing callers don't change. Closing descriptor 0 makes the program see something other than end of input, and closing 1 or 2 leaves the slot free, so a file the program opens may end up using it.

For the test, I'll first make a reference run on empty input with FAKE_TIME and TZ fixed. Then I'll run once for each closed descriptor from 0 to 2, each in its own TempDir. Each run must not time out, must exit with status 0, and must leave err empty. Its output must match the reference, or be empty when descriptor 1 is closed. The events from whats() must match too. Forking programs print and sleep in no fixed order, so I'll compare output split into lines, sorted, and sort whats() as well, instead of comparing byte for byte.